Loading a kit and converting its samples to 48 kHz is slower than it needs to be: large sample buffers are zero-filled and then overwritten in full. Loads should get faster while the decoded and converted audio stays exactly the same.

Today convertChannel allocates its output with value-initialisation, so the whole array is zeroed. The conversion loops then write nearly every element anyway. In the else branch, every index from 0 to length−1 is written. In the ratio == 1.0f branch, the loop stops at i + 1 < length, so only the final element relies on that zeroing. I can drop the zero-fill and store 0.0f into out[length − 1] explicitly, which keeps the output byte-for-byte identical. That explicit write assumes length is at least 1 on that path. I still need to check convertedLength and its callers to confirm this.

The same idea applies to allocateChannels. Buffers that a decode fills completely can skip zeroing. The second version, whose decode fills only min(frames1, nSmp) frames, must stay zeroed so that a shorter file still ends in silence. So the zeroing should become a per-call choice rather than being removed everywhere.

Tests should pin down three things: the converted output is unchanged, including a zero last sample when the ratio is 1, and a short second version still has a silent tail.